When a write changes the size of the Exif segment, the test suite only checks the AFCP trailer's absolute offsets. It also only reads AFCP when the AFCP footer is the file's last 12 bytes. Files hold other absolute offsets into the bytes that move: Samsung's "Sound & Shot" QDIO block, and maker-note previews (Sony, Samsung STMN, and IFD-style notes) stored after the Exif block. An AFCP trailer can also sit under another trailer. The tests should check that every such offset still finds its data after a write. Offsets that cannot be moved with certainty should be refused.

Today readAfcp looks only at the last 12 bytes of the file. If they are not an "AXS!"/"AXS*" footer whose header carries the same signature, it gives up. afcpBlocks reports what those entries point at, and withoutAfcpOffsets zeroes the footer's and entries' offsets. expectOnlyTheExifSegmentChanged then compares everything outside the Exif segment. So an AFCP trailer under a PhotoMechanic or Samsung trailer is never checked. Samsung's QDIO offsets and maker-note previews past the block show up as noise at best. In practice they are either blind spots or spurious "bytes after the Exif segment changed" failures.

The writer now walks trailers as a chain and moves QDIO and maker-note preview offsets, so the tests must follow. I generalise readAfcp to scan backwards for the last footer whose header lies before it (header < footer) and carries the matching signature. That mirrors how exiftool would find an AFCP trailer buried under others. I considered reusing the production chain walker instead. But the test should stay an independent reader, so a simple backward scan is the better oracle. Adding the header < footer check also stops a footer from matching itself.

For QDIO I recognise a file ending in "QDIOBS" with "QDIO" 30 bytes from the end. The two little-endian u32s at size − 18 are the audio's start and end. For previews I ask parseTiff's new makerNoteOffsets and take the first preview or absolutePreview entry. A relative start is rebased by tiffStart, while an absolute one is used as is. A small bytesAt helper reads a span, or records "outside the file", for all three kinds. pointedAtBlocks collects them, and withoutAbsoluteOffsets also zeroes the QDIO pair. The preview field lives inside the Exif segment, so it needs no zeroing there. But expectOldTiffBytesInPlace must allow the 4 bytes of any non-value maker-note offset field to change, since the preview's start follows the preview.

Edge cases: start must not exceed end for QDIO, or I skip it rather than underflow. readNumber already bounds-checks offsets. A file shorter than 30 bytes, or with no footer anywhere, returns nullopt. The backward scan costs a linear loop, but it is only test code over fixtures.

New layouts exercise the chain and the previews. One puts AFCP under a PhotoMechanic trailer with a 5-byte payload. One uses the Samsung fixture cut by 30 bytes, so it has no QDIO. One puts AFCP under unknown trailing data, which is reached only through the footer scan. Others rewrite the preview fixture's 42-byte note as Sony (a 12-byte prefix, then tags 0x0088/0x0089) or as STMN with an absolute start. New fixtures join the written-fixture suite: ii_gps_pointer_slong.jpg, ii_afcp_samsung_trailers.jpg and ii_makernote_preview.jpg.

Refusals pin the uncertain cases. These are QDIO offsets nudged off the audio, a damaged SEFH directory, and an AFCP under Samsung that is already stale. They also include a preview start not at a JPEG, a preview half inside the block, and a maker-note value past the block. Each should open and read fine but fail on close with EXIF_ERR_TRAILER. The renamed AnOffsetThatCannotBeMoved test should confirm that an in-place shooting-time write still succeeds on them.